Scenario files are written in Shift-JIS, and the reader mishandles some Japanese bytes. A file named 表.txt cannot be included reliably, because its second byte is 0x5C, the backslash. Error messages also show raw bytes where they should show readable Japanese. Included names need to resolve correctly, and reported file names and unknown keywords need to appear decoded.

The reader takes scenario text as Shift-JIS bytes and resolves INCLUDE names against the folder of the including file. That second step is the risky one for double-byte characters. 表 is 0x95 0x5C, and any byte-wise scan for a separator sees the trail byte as a backslash and probably splits the name in the wrong place. Error messages are built from the same raw bytes, so they likely show mojibake rather than 表.txt or テスト. I need to confirm how the path and message code walks the bytes, make it lead-byte aware, and decode Shift-JIS when building messages. I prefer that to rejecting non-ASCII names, since real scenarios use them.

The test should check three things. First, INCLUDE "\x95\x5C.txt" reaches the file, which shows up as screenWidth 1 and as an error on line 2 attributed to 表.txt. Second, an unknown keyword made of テスト bytes is reported decoded. Third, マ (0x83 0x7D) still ends the quoted string at its '}' trail byte and gives the existing double-quote message. The test records that tokenizer behaviour as it stands today; it does not endorse it.